The demo driver always looks for its optional program argument beside itself. That means it cannot drive an updater installed or built somewhere else. I want it to also accept a full or relative path and launch that program directly. A bare name should still resolve beside the driver, as it does now.

Right now wmain takes argv[2], or defaults to KarUpdt.exe, and always passes it through BesideTestProgram before robot::Process::Start. A path given on the command line then probably gets joined onto the driver's own folder and fails to start. The usage text also only says PROGRAM, so nobody can tell what form the argument should take.

I'll decide per argument. If the string contains a backslash or a colon, I treat it as a path and hand it to Start unchanged. Otherwise it keeps the current lookup beside the driver. Checking for separators is simpler and more predictable than checking whether the file exists beside the driver first. It also covers drive-relative and UNC forms. A forward-slash path would still count as a bare name, and I accept that here. The start-failure message still prints the program as given, so it stays readable either way. I'll update the usage line to say name or path. A test should cover a bare name, an absolute path, and a relative path with a backslash.